After startup, the application does not present itself consistently. Windows lack the program's name and icon in their titles and in the taskbar. The splash screen also stays above all other windows, including those of other programs. The startup should set an application-wide display name "Kalmorvaty..." and a window icon. The splash should behave like a normal top-level splash, not an always-on-top one.

The startup test already checks that the data module is connected, that tabKalmorvaty is open, and that the main window sits at (0, 0). It checks nothing about application-level identity. So the startup code probably never sets QApplication's display name or window icon, and each window would need its own title and icon. Setting both once on the application is the right place, because every dialog then inherits them. Setting them per window would leave new dialogs missing them.

The test should check that QApplication::applicationDisplayName() equals exactly "Kalmorvaty..." and that QApplication::windowIcon() is not null. I will not compare the icon's pixels, since only its presence matters. Separately, TSplashForm drops Qt::WindowStaysOnTopHint and keeps SplashScreen and FramelessWindowHint. That stops the splash from covering other applications' windows during a long startup.